The balloon game's rules live inside the form. The word in play, the balloon count and popping order, the misses, the hits and whether a game is on are all loose public fields, and the balloon and drop-step rules sit in the spell file module. So the rules can only be tested by driving the whole window. I want the game state and its rules separate from the form, so they can be reasoned about and tested on their own.

Today frmBall holds Balloon_Order, Balloon_Count, Word_Len, Misses, Hits and Game_On directly. Start_Word picks the word inline, calls Balloons_For and Shuffle_Numbers, and decrements each order entry in place as it shows balloons. lblLetter_Click works out a hit by comparing the upper-cased characters of Ball_Word with the tile caption's code. The key-to-tile and caption helpers sit in an anonymous namespace, and Balloons_For and Drop_Step_For live in the spell file module even though they have nothing to do with the file. I'm gathering all of this into one BallGame member, Game. It starts the word, guesses letters and reports back a Guess result, Ignored when the click should do nothing. I'm keeping Drop_Step on the form because it depends on window heights. Reveal_Letter now takes the tile index rather than a character code.

Edge cases to keep: a tile that is hidden, a game that is over, or the misses reaching the balloon count must all ignore the click. Apostrophe and hyphen tiles are indices 26 and 27. The order entries must still come out as 0 to 10. The tests can no longer read Hits, Misses or Game_On. They should check visible effects instead: the word caption, the Stop/Exit caption and the balloons shown. BallGame's rules probably deserve direct tests of their own too.